Base64 encoding exists twice in the program. The attachment encoder has its own alphabet, group packing, line breaking and padding, and the header code that builds encoded words has a second alphabet and encoding routine. The two can drift apart, and a fix to one does not reach the other. A quoted-printable transfer encoding is also being added, so the MIME layer should own how content bytes become text. I want one shared base64 encoder that both places use, with attachment output and encoded header words kept exactly as they are today.

Today `EncodeFileBase64` encodes in place into `data.message_line`. It tracks the partial group (`group`, `held`) and the write position (`column`), and `write_group` turns three bytes into four characters from a local `kAlphabet`. Whenever `column` reaches `kBase64LineLength` (76), it calls `append_message_record`, then `clear_line`, and checks `message_intact`. Reading is tuned to that line. It asks `drv::next_steady_bytes` for only as many bytes as the rest of the line needs, so only the last read can complete a line. When no steady run is available it falls back to `drv::NEXT` one byte at a time. After the loop it pads one or two leftover bytes with '=' and appends the final line.

The header encoder has its own `kBase64`, `base64_size` and `append_base64`, which pack groups in a slightly different way. None of this logic depends on the record driver, so it belongs in a single `mime/base64.h`. The attachment side should feed it bytes and get finished lines back. The encoded-word side should take the whole string or its length from the same module.

I plan a `mime::Base64Encoder` built with a line sink; here the sink is a lambda that calls `write_line`. It gets `put` for each chunk and `finish` at the end, and it owns grouping, line length and padding. I could keep the hand-tuned loop and only share the alphabet and group writer, but the line and padding logic would still stay private to this file. The callback form lets the file keep control of reading and error handling while the MIME layer decides what the text looks like.

The reading loop gets simpler. It runs `while (message_intact())` and takes whatever the steady run holds by passing `SIZE_MAX`, which needs `<cstdint>`. The one-byte `drv::NEXT` fallback feeds a single byte. One consequence matters: a large chunk can now produce several lines in one `put`, so a failed write partway through is noticed only at the top of the next iteration, not after that exact line. The composer notices the failure on its own, and `read_whole` still treats `!message_intact()` as a finished read, so the outcome should not change. The rest keeps its order: the `errors.save()` for a real read error, the final `clear_line`, and closing the files.

Several edge cases need checking. Leftover one or two bytes must get "==" or "=" exactly as before. Input lengths that are exact multiples of a full line's bytes must end the same way as before. The old code always called `append_message_record` after the loop, so I need to see what it wrote when the line was empty. An empty file needs the same check. Mixing steady-run chunks with single bytes must not break groups at chunk boundaries. On the header side, the chunk sizing that relied on `base64_size` must get the same figure from the shared module. Any other callers of the removed helpers still need a look.

Tests should compare output byte for byte with the current encoder for file lengths 0, 1, 2, 3, around one line's worth and several lines. They should confirm every line but the last is 76 characters and that padding is right. They should show the same output whether bytes come as steady runs or one at a time. When a line write fails, reading should stop and the composer should see the failure. A read error should still be saved and reported. Encoded header words for ASCII, multibyte UTF-8 and split words should be unchanged.